Saving a game today can leave a half-written save file if the game crashes or the power fails partway through. The file layer also cannot jump back to patch earlier bytes or make sure data actually reaches the disk. Saves should either fully replace the old file or leave it untouched.

The file API in this header can open, write, size and close a file, but it cannot seek, cannot force written data to disk, and cannot rename. So a save written straight over its target can be left torn, and the world save code that is coming (Wld::Serialize writing through a FileHandle) has no durable way to replace an existing save. I plan to add three calls. FileSeek moves to an absolute offset and fails for handle 0. FileFlush does an fsync and logs a line on failure. FileRename works within one folder, chosen by the userFolder flag, and relies on rename's atomic replacement, so a reader sees either the old file or the new one. I'm not adding a copy-and-delete fallback, because that would give up the atomicity.

Edge cases. A seek offset above INT64_MAX is refused rather than wrapped, and a seek that returns a different position counts as failure. Both rename paths go through FilePathMake, so a path that is too long fails early. Tests should cover: seek and flush on handle 0 return false; rename over an existing file replaces it; rename of a missing source returns false.